The four-entry palette image with per-entry alpha is built only inside one test file's anonymous namespace, so other tests that need a translucent palette picture cannot reuse it. Make it a shared test helper. The transparent-files test should also check the alpha-200 entry.

Today PaletteBitmap sits in the anonymous namespace of the transparent-files test. It allocates an 8-bit FreeImage bitmap with four palette colours and a transparency table of 0, 90, 200 and 255, then fills each pixel with (x + 2y) mod 4. Being file-local, it cannot be called from other tests, and copying it would let the two copies drift apart. I am moving it unchanged into the shared test helper file, next to BitmapOf and RgbaBitmapOf, and naming it TranslucentPaletteBitmap. The new name says the palette carries alpha, which the old name did not. It will presumably be in the test namespace, since the caller writes test::TranslucentPaletteBitmap. The header probably needs a matching declaration.

The existing test then calls the shared helper in place of its local copy. It already checks pixels (1,4), (0,4) and (3,4), which cover alphas 90, 0 and 255. I am adding pixel (2,4), which should read 200 for PNG and 255 for GIF, so that all four palette entries are pinned.